The recording renderer has no support for vertex buffers that wrap a caller-owned array. It also records too little when renderables are submitted through them. As a result, tests cannot check the vertices an item actually handed over at submit time, and the GL renderer cannot draw them. Such buffers, and their submitted contents, should be captured faithfully.

Today the recording vertex buffer holds flags, a name and stage states. The recording renderable tracks its stream, ranges, matrix and a submit count. Nothing remembers a caller's array, so a buffer created over external vertices has nowhere to point. A submit also keeps no record of the bytes or the pass it was given. I want the buffer to hold the array pointer, its count and its stride. I want the renderable to hold a byte copy of what it submitted and the pass number.

I copy at submit instead of keeping the pointer, because the caller may refill its array afterwards, just as a device upload would snapshot it. When the array pointer is null, the count is forced to 0. Each range is assumed to cover primitiveCount times 3 vertices, and ranges that run past arrayCount are skipped rather than read out of bounds. The copy is cleared on every submit. A test should confirm that the copied bytes match the ranges in order, that overflowing ranges are skipped, and that turning copySubmitted off leaves the copy empty.